Several designer test fixtures each hand-write the same steps: save an exam document to a file, then build, size, show and activate the main window and open that file in it. The copies drift and make the setups hard to read. Each test should state only what makes it different.

Right now this fixture saves the document into a TMemoryStream and copies the bytes into a TFileStream at Path. It then creates a TZELDesignerMainForm and points OnAskSaveFileName at Path. It resizes the window to 1100 by AWindowHeight, shows and activates it, pumps events, opens the file, asserts that it opened, and pumps events again. Other fixtures repeat the same save-and-open steps almost line for line, and only some of them set the Save As answer. I am putting two helpers next to the existing shared test support: one writes an exam file, and one shows a window with a file open and returns it. The window helper takes the size, defaults it to 1100 by 760, and always answers Save As with the path. The caller still does the ASSERT_TRUE on IsOpened, because a gtest fatal assertion inside a helper that returns a value cannot stop the test cleanly.

Timing should stay the same. The helper pumps events before OpenFile and again after it, so the assertion now runs after that second processEvents rather than before it. That should be harmless, but the tree expansion that follows depends on this state, so I want to check it. Fixtures that move to the window helper and used to leave OnAskSaveFileName unset now get it set to their own path. That only matters if one of them relies on Save As prompting. The existing tests should pass unchanged.